The text-drawing tests (opaque 32-bit text, text glow, ellipsis fitting) are longer than they need to be, and some of their checks are loose or misleading. Several glow checks only show that a value is non-zero where an exact value or a real falloff is what matters. One failure message says the opposite of what went wrong, and a few assertions repeat each other. The tests should be shorter and easier to read, with the same coverage, and with tighter checks where the current ones are loose, so that failures point at real regressions. This should go along with the shared text-test fixture being slimmed down.

The three tests in this file walk the bitmap with nested x/y loops. They repeat the same checks in slightly different forms, and some of those checks prove little. The glow test first clears a freshly built TBitmap32, then collects the covered pixel set and derives a maximum alpha from it. Later it only asserts that the glow three pixels left of the leftmost covered pixel is above zero, and that the remade mask's corner is not zero. The ellipsis test asserts the "..." suffix and the kept prefix separately. Its message for the "one more character" check reads "one more would not fit", but it is printed when the check fails, which is exactly the case where one more would fit.

I want each pixel sweep to be a single loop over W * H, taking x and y from the index. That matches how the fixture's Covered now builds its set. The opaque-text test then collapses to one assertion per pixel with the index as the message. I keep the edge-reaching rect, because the test is about drawing past the left and top edges.

For the glow, I check outside-the-reach pixels and the grey invariant in one pass. I drop the stored set and ask Covered for its first pixel only where I need the leftmost covered point. The maxAlpha > 128 check goes. In its place I put a falloff check: alpha at lx is greater than alpha at lx − 3, which is greater than alpha at lx − 6. That says "falls with distance" directly, instead of only "is non-zero three pixels out". After the mask is remade for the one-pixel-wider rect, I expect its corner to be exactly 255 rather than merely non-zero. The reuse step zeroes the mask and still gets full red at the corners, so the mask apparently holds 255 away from the text. An exact value pins that the remake really happened and refilled the mask. I should confirm this against DrawTextGlow before relying on it.

Two clears go away. One is the Fill right after constructing the bitmap. That is only sound if TBitmap32 zero-fills its pixels, which I need to verify, or the outside-reach zero checks become flaky. The other is the Fill(0) before the reuse draw. The two corner pixels checked there lie inside the previous glow's reach, so they must end up fully overwritten with 0xFFFF0000 whatever was there. That probably holds for an opaque red glow over a zeroed mask, but it is worth confirming. The Fill(0) before the size-0 draw stays, because that check needs an all-zero start.

In the ellipsis test, a single equality, fit == text's prefix + "...", covers both the suffix and the prefix. I drop the ASSERT_LT that maxWidth is below the full text width. The cut points are all short prefixes plus "...", and the new single equality would still catch a case where the whole text came back. I fix the message to "one more would fit". The surrogate-pair loop stays, with its comment moved beside the string and the stray space before the semicolon removed.

These tests must still pin down the same behaviour: opaque text in its colour and nothing else touched, glow confined to r grown by 8 and grey for white over black, falloff with distance, mask reuse when the size matches and a remake when it does not, nothing drawn for glow size 0, the longest fitting prefix with "...", and surrogate pairs never split. Because the fixture no longer offers Shifted, this file must not use it. It only needs Covered with its default zero offsets, so it should compile as is.